The helpers that build a grid case with one node displaced and a case with every coordinate rounded to six significant digits, the way a mesher writes them, exist only inside one test file. Other periodic tests want the same perturbed and rounded cases. They should be able to build them from the shared case header instead of copying the code, so every test perturbs cases identically.

Right now this test file defines two local helpers. `Moved` takes a `GridCase`, reads the node's grid position through `Place0`, adds (dx, dy, dz), and records the result in `c.Moved[id]`. `Rounded` wraps `c.Place` in a lambda that prints each coordinate with "%.6g" and reads it back with `strtod`. Both are free functions at file scope, so no other test can reach them. Duplicating them elsewhere would let the copies drift apart, and the rounding is exactly the kind of detail that has to match across tests.

I will move both into the shared header's `periodic_cases` namespace as `inline` functions with their bodies unchanged. That header then needs `<cstdio>` and `<cstdlib>` for `snprintf` and `strtod`. This file stops using those two itself, so I drop its includes and rely on the header. Helpers like `FrontNodeMovedFaceLeftOut` keep calling `Moved` unqualified. That still needs a check that this file brings `periodic_cases` into scope the same way it does for `GridCase` and `LoopBox`. I also need to confirm that no other test already defines a same-named `Moved` or `Rounded` that would now clash. This is a pure relocation, so the existing cases should produce the same outcomes as before, and the current tests are the check.